On a Linux desktop with no credential store running, either because there is no session bus or because no Secret Service such as GNOME Keyring is on it, saving settings in the config dialog fails even when the login fields are empty. This blocks an Interactive Brokers setup, which needs no login at all. Saving with empty username and password and nothing stored should succeed and write the settings file. Typing in a login, or a login already stored, should still go through the store. When that fails, the trader should get a plain-words reason saying there is no store and so the login cannot be kept or read.

Today `save_config` handles an empty password field by reading the stored password so it is not wiped. If the read fails with anything other than `NoEntry`, the save is refused. Unless the save was refused there, it then always calls `core::save_credentials` with the username and password. On a machine with no Secret Service, that write fails. The whole save is refused before the config file is written, so a trader who only wants Interactive Brokers settings cannot save at all.

The core fix is a distinct error kind. A store that is not running is different from one that is running but refuses access. In the first case nothing was ever stored, so nothing can be lost. I am adding `CredentialError::no_store(detail)` with a `NoStore` kind. Its description has the same "Couldn't access platform secure storage: ..." form as `NoStorageAccess`. The Secret Service store should produce it, with details that say there is no session bus or no Secret Service on the bus, and what follows: "so the login cannot be kept" or "so no saved login can be read". The exact wording of those details still needs checking against the store code.

In `save_config`, when the password field is empty and the stored read gives `NoEntry` or `NoStore`, I skip the store only if the username is empty too and no username is stored that an empty one would replace. I considered skipping the write whenever both fields are empty. That is wrong: a stored username "old" must still be overwritten with "". A stored password is already handled, because the read succeeds and the password is kept. So a small helper, `stored_user_name_to_keep`, reads the username entry. Only `NoEntry` or `NoStore` counts as nothing to keep. Any other failure counts as "maybe held", so the write goes ahead and the store's own answer decides. That way a locked keyring is never treated as empty.

There are edge cases. With a typed username or password and no store, the save must still be refused with the store's message, and the settings file must stay unwritten with the in-memory config unchanged. With a stored username and no password, both entries end up empty strings. The `connect` command with no store must fail with the load-side message rather than something opaque.

Tests go on two levels. In memory, I run a table over a `MemoryCredentialStore` with `fail_entry` set to `no_store`. It pins these outcomes: nothing stored, no store running, a stored username replaced by empty, a stored password kept, and a typed username or password refused. Each case checks the store entries, the reply, the file and the GUI config.

Then I test end to end through a real `SecretServiceStore`. GLib keeps the first session bus for the life of the process, so this must run in a child process (`test_child::play` plus `test_bus::child_lines`). The child runs once with no bus address and once against a private bus that has no Secret Service. It prints one line per reply: `get_config`, an ibkr save, a dxtrade save with a login, a dxtrade save without one, and `connect`. The parent compares those lines and checks that the last settings save was written with its base URL.